The test helper that builds a `main` using the stack makes its non-recursive variant by putting a zero word where the recursive variant's self-call goes. That filler is not real code and may skew how the linker reads the function. The non-recursive `main` should contain only its real instructions.

Right now `mainUsingTheStack` always emits four words in `.code_m`. The third word is either 0xE000, which is probably the self-call, or a plain 0x0000 that only keeps the length the same. So the non-recursive `main` carries an extra zero word. Anything in the linker that walks the code, such as stack-depth analysis or size accounting, would read that word as part of the function. I'd rather the fixture describe a plain non-recursive function honestly, so I'll build the word vector conditionally and drop the filler from the non-recursive case.

The relocation at offset 0 against `_stack` still lands on the first word in both variants, so it needs no change. The non-recursive code is now one word shorter, though, and the trailing 0x0002 sits at a different index. Any test that depends on the size or layout of this `main`, such as expected image bytes, offsets or stack figures, still needs a look and may need new expected values. Tests should pin down that the frame-only case still gives the frame size and that the recursive case is still reported as unknown depth.